The two registration windows, Tftorvik and Tfselvan, each repeat the same window plumbing. Each has its own teardown that disconnects its input fields before the session goes away. Each also has its own handler that tells the session when the window is activated. These copies already differ and can drift further. I want this shared behaviour kept in one place, so both windows tear down and react to activation the same way.

Today both classes derive directly from QMainWindow and initialise a dialogs_ member with this. Each destructor walks NValEdit and disconnects every non-null field from the window, so a field losing focus during teardown cannot call into a session that is already gone. Tfselvan also disconnects StrColGrid1. Each class overrides changeEvent. It forwards to QMainWindow::changeEvent, and once started_ is set it calls whenActivated with session_->windowActivated() and showState(). The two copies already differ, since only one of them handles the grid.

I plan to move both into a shared RegistrationWindow base. It will own the dialogs, the field-disconnect helper and the activation handling, and both constructors will initialise it instead of QMainWindow. The destructors will call disconnectFields(), which has to cover the grid case so that Tfselvan keeps its behaviour. The changeEvent overrides go away. For that to work, the base must reach session_, started_ and showState(), probably through virtual hooks or members it owns. I will add a static_assert that RateFieldCount equals RegistrationRateFields, so the base's field array stays the right size. Tests should check that activating a started window still reaches the session and refreshes the state, that activation before start does nothing, and that closing a window with a focused field does not reach a dead session.